The limit on how many elements one script variable may hold is written out separately in the script runtime, while the compiled-file format now carries the engine's limits. The two values must not drift apart, so the runtime should take its limit from the format's limits. Resetting the variable table should also stop depending on copying a default variable.

Today the script variables header defines kMaxElements as its own literal, 4000000. The format header now declares kMaxElements as the element limit of one variable, its dimensions multiplied, and the compiler imports it among the engine's loader limits. Keeping a second literal in the runtime means the compiler and the engine could disagree on the same bound. I define the script constant as format::kMaxElements and include "format/compiled_files.h". That keeps the name script::kMaxElements, so existing runtime callers are untouched. I leave kMaxElementText and kFirstScriptVariable alone, since they are script-local.

Variables::reset currently calls table_.assign(count, Variable{}), which copy-constructs every slot from one temporary. I replace it with clear() followed by resize(count). Each slot is then default-constructed in place and no copy is needed, which probably matters if Variable is costly or awkward to copy. The result is the same either way: count fresh default variables.

A test should check that reset after use leaves every slot at its default and that size() equals count. It should also check that script::kMaxElements equals format::kMaxElements.